When a class is saved, characters the file's encoding cannot hold (for example 𠮷 in the teacher's name) should not be silently turned into "？". The save should ask first. When the user answers いいえ, nothing is written, and the menu commands must not treat that as a finished save. Save must not claim success, Close must not discard the class, and Save As must not adopt the new file name when nothing was written. The same applies when there is no class to save.

Today subSaveFile returns nothing. It can decline without throwing, for example when there is no file name or intYear is 0: it shows the "no data" message and writes nothing. FileCommands::saveTo only checks whether m_guard.run saw an exception, so a declined save still looks saved. Once the save can also stop at the new yes/no question about unencodable characters, that gap gets worse. Close would go on and drop the records, and Save As would keep the new file name even though no file exists under it.

I'll make subSaveFile return true only when it writes. saveTo captures that result inside the guarded lambda and, when either the guard or the result fails, restores the previous strFileName and returns false. I prefer a return value to throwing on いいえ, because throwing would make the guard show "ファイルを保存できませんでした。" for a choice the user made on purpose. Other callers of subSaveFile, such as the scripted exercise that saves and reads back, need to check the result too. That one probably should just throw if nothing was saved.

This test covers the command level. Saving to the current file name with いいえ returns false and creates no file. Close answered はい, then いいえ at the character question, returns false and keeps the records. Save As with intYear 0 returns false, keeps the old name, shows noDataToSaveMessage as the last message, and creates no file.